The way the code talks about file access no longer fits the Windows side. Every signature passes bare integers called "permission bits", a POSIX idea, while on Windows those numbers mean only two kinds of access: owner only, or whatever the folder gives. The owner-only value 0600 is also defined separately in several files. I want one shared, clearly named notion of a file's access rights, with a single owner-only value used everywhere, and no change in behaviour.

Right now the sort, the temporary files, the replacement file and both file systems pass a uint32_t called permission_bits. The FileSystem interface has a permission_bits() query, and NameEntry has a permission_bits field. kOwnerOnly = 0600 is declared on its own in the sort, in the replacement code, in the Win32 file system, and in the POSIX one, where it is a mode_t. The Win32 header has to explain that "permission bits" are really two kinds of access. I want a single access-rights type, with one shared kOwnerOnly next to it. Then I rename the interface method, the NameEntry field and the parameters to match, and drop the local copies of the constant.

I keep it a plain integer alias, not an enum class. The sort still masks the input's rights with 0777 and the creation mask. fchmod takes the value directly, and the Win32 side tests (access_rights & 077) == 0, so a strong type would only add casts. The header should say that any rights letting in anyone besides the owner mean "as the folder gives". The other FileSystem implementations, including the logging wrapper and any fakes used in tests, need the same renames. Tests should pin down that the output's rights come from the input's rights and the creation mask, that the default stays owner-only, and that replacement files keep the current rules.